The sync receiver interface hands a change that did not take effect to OnChangeNotApplied as a raw payload. OnReceived already gets decoded changes. Receivers should get every change in the same decoded form, decoded once from its received document, so the audit trail and tests don't work on undecoded command strings.

Right now ISyncReceiver::OnChangeNotApplied takes a TSyncPayload: the engine keeps a received document's payload in TReceivedDoc::Change and passes it on. The ordering calls Admit, Returned, Seen and Awaits also take that payload, while OnReceived takes a TSyncChange such as a TJournalEntry. So one received document lives in two forms, and the data module's TSyncReceiver builds audit text from the raw command. I want the engine to decode each document once, in OnChangedDocument, into a std::optional<TSyncChange>. An operation not known here gives no change and keeps its op number in Op, so it can be reported in its place. With that, OnChangeNotApplied, Dispatch and the order all take the decoded change.

Every path that reads doc.Change now has to handle an empty optional. AwaitedOwn, the already-applied branch that calls fOrder.Seen, and the own-echo branch in ReceivedChange need that check. In the own-echo branch an empty change returns no effect. OwnDocumentFound still gets a command, so it decodes there. Overrides change signature: TSyncReceiver's audit goes through ChangeAsText(change), and THoldingReceiver in the tests re-encodes with EncodeChange before it reads PS[0]. ChangeAsText probably needs a look to check it accepts TSyncChange. The benchmark should admit and receive the same TJournalEntry. Tests should pin down that a held-back or older change reaches OnChangeNotApplied with its original text intact, and that an unknown op is reported and not silently skipped.